Every user of the camera simulator has to wire up the disk commands and the picture requests by hand. The standalone simulator program and each test fixture build those helpers, register them and keep them alive next to the camera before starting it. If anyone forgets, the simulated camera silently lacks dir, move, del, GetPictureParams and the rest. The camera should install these itself when it starts, over the disk it serves. Handlers a test registered beforehand must win, so tests can still play a camera that answers differently. A plain preview handler that is already there should keep serving ordinary previews.

Today SimCamera::Start only checks that the link path and disk root are set, clears m_bStop and spawns the Run thread. The storage commands (SimStorageCommands) and the picture handlers (SimPictureFunctions) live outside the camera. The main program and every fixture construct them with a reference to the camera and call Register before Start. That is duplicated boilerplate, and the lifetime coupling is fragile: the helpers must outlive the thread that calls their bound handlers.

I'll let the camera own both helpers through unique_ptr members and create and register them in Start, after the link/disk check and before the thread runs. Then the disk is already open, which matters because SimPictureFunctions::Register calls NoteExisting. The helpers also live as long as the camera. Guarding on m_pStorageCommands being null means a second Start doesn't register everything again. The header only needs forward declarations plus <memory>, and the .cpp includes the two helper headers.

The harder part is that tests register their own handlers before Start to simulate odd camera answers. Registration into the maps replaces whatever is there, so installing defaults in Start would clobber those overrides. I'll add FindHandler and FindFileCommand, which return a pointer to the registered handler or null. Each helper's Register then adds a handler only when none exists. A flag telling Start to skip the defaults would be the wrong shape, because a test usually wants to override one command and keep the rest. GetImage is a special case. The picture functions still always install their own GetImage, but they keep any earlier handler and fall back to it for files that are not zoomed or in alarm state. That way a test's plain preview handler keeps working.

Alongside this, the main program and the fixtures stop constructing and registering the helpers themselves. I'm also adding ORIN_TRACE to a few functions that lacked it. Tests should pin three things down. A fixture that registers nothing still gets dir and picture requests answered. An override registered before Start, such as a custom "del" or GetPictureParams, still answers after Start. A pre-registered GetImage serves ordinary files, while zoomed or alarm pictures are still rendered by the picture functions.